Each page run through a filter instance builds its color world from scratch and takes a fresh output band from the heap. On large pages the page faults from touching a new band, plus rebuilding the same world, cost more than the color match itself, so every page after the first is slower than it needs to be. Later pages should reuse that work, but the output must stay byte for byte what a freshly built world gives. If a profile file is replaced under the same name, later pages must follow the new profile and never the old one.

Today `FilterInstance` owns a raw `cmm::ColorWorld*`. `releaseWorld` disposes it, so each open and setIcc pair builds a world again. `allocateBlock` is plain `calloc` or `malloc`, and `releaseBlock` is `free`. A page-sized band is therefore new memory every time, and the engine faults on each 4 KB it writes.

I want two kinds of reuse. First, the instance holds a `SharedWorld` taken from a world cache when the cache already has one built from the same profiles. Second, block allocation puts a size header in front of each block. Blocks of 1 MB or more come from page memory, and a large one released is kept unless a larger one is already kept. A later request takes it only if it fits and is no more than twice the size needed. When the caller asks for zeroed memory, the reused block has to be cleared again, because page memory is zero only when it is fresh. Keying the cache on profile path alone would be the obvious shortcut, but it would keep matching with a stale world after the file changes. The cache's key therefore has to notice the file's contents or its identity, and I still need to check how `world_cache` does that.

The test has to pin down both reuses against an independent reference. `direct` builds its own world through the `SDKCM*` calls and matches a whole pixel map with it. A 1000 × 400 RGB page makes a band just over 1 MB, so the kept-block path is really used. Two instances in a row with different seeds check that the second page still gives the reference bytes. That page probably reuses both the cached world and the kept band, so any leftover data from the first page would show up.

Next, the test overwrites printer.icc in place with a matrix profile of gamma 3.0 and runs a third page. Comparing that page with `direct`, which opens the new file, catches a cache that hands back the old world. The new profile should match clearly differently from the shipped printer profile, so a stale world cannot pass by accident.